When a port cannot be used, the warning starts with a translated headline, but the advice after it stays in English even when Quorvan runs in another language. That advice covers missing permission, the group that may use the port, and logging in again. Users who chose another language should be able to read all of it in that language. The command they are told to run must stay exactly as it is, so they can copy it.

Today `WithPortAccessAdvice` builds its advice from English literals such as "The port is in use by another program." and " cannot be opened as a serial port.", and from the English text that `PortAccessMessage` and `MissingPortMessage` return. `LiveMode::Start` translates only the headline through `MessageText(kComPortInvalidMessage)` and then adds that advice untranslated. The messages after the headline therefore never reach the catalogue. Translating the headline alone cannot fix this, because the advice follows it on separate lines and carries details such as the device path and the group name.

My plan is to move the advice texts into the catalogue, as string constants and as `%1` patterns like `pattern::kNoPermissionToUse` and `pattern::kGroupMayUseIt`. `LiveMode` should build the whole English message first and hand it to `TranslatedMessage` once, which probably matches it line by line against texts and patterns. This fits the existing approach, where patterns keep details like "/dev/ttyUSB0" and "dialout" as they are. The shell line "  sudo usermod -aG dialout $USER" is in no catalogue and must come out unchanged, indentation included. The headline spans two lines and must still match its own two-line translation. The rejected-commands message in `TransferSession` and the Find Radio verdict have the same English-only problem, so they move to catalogue patterns too.

The test should install a translator with these patterns plus `kThenLogInAgainAdvice`. It should feed the invalid-port headline followed by `PortAccessMessage` for a port the user may not open, where the user is not in the "dialout" group. The expected result has every line but the command translated, the path and group filled in, and the command left exactly as written.